When no code is left for a new group, the failure report puts "ao gravar" inside the engine's detail line, beside "max(Codigo) = …". The operation being attempted should appear as its own part of the report, like other database failures, so users see what was tried, what went wrong, and the detail as separate items.

Today CmdGrupoIncluir_Click looks up the largest group code. If it equals std::numeric_limits<int64_t>::max(), it throws FalhaBanco with the file, the description "não há mais códigos livres para um novo grupo", and a detail that starts with "ao gravar: " before the max(Codigo) value. FalhaBanco is moving out of the connection header into its own header. I will have the class carry the attempted operation as a separate argument, between the file and the description. So this call site passes "ao gravar" on its own and keeps the detail to "max(Codigo) = %1". I don't want the operation glued into free text. Every other place that builds a FalhaBanco probably needs the same change, and I still need to look at them.

The guard itself stays as it is. A null maximum still gives code 1, and only the exact int64 maximum refuses, so wrapping never reuses another group's code. A test should set the largest code to the int64 maximum and try to add a group. It should check that the failure's operation, description and detail are each exact, and that no group row is written.